Hosting a network game fails on systems where the default port 1007 is reserved, so players there cannot host without passing an explicit port. The game should move to 10007 when the default is refused. The test harness also needs a way to simulate a refused port.

Right now `TestGame` builds its `Platform` from a port alone, and `FakeSocketLibrary` has no say in listening. That means no test can make a listen attempt fail the way a reserved port does. The `Platform` and the `SocketLibrary` interface are gaining a fallback port and a `listen` seam. So the test helpers need to pass a fallback through, and they need to override `listen`.

I don't want the fake to pretend to listen, because tests still connect over real sockets. So it keeps a `PosixSocketLibrary` and hands every port it doesn't refuse to that. For ports in `privilegedPorts`, it returns a refusal marked as reserved with "Permission denied", as the system would. It records each attempted port in `listenedOn`, so a test can check the order: the default first, then the fallback.

`TestGame` defaults to no fallback, so a refused port fails at once unless a test asks otherwise. Tests should pin down three cases. A reserved default with a fallback listens on both ports in turn and shows the port suffix in the address label. A reserved port with no fallback reports a failure. An unrefused default is the only port listened on.